Birthday markers run the day, month, year, name and alias together with no separators. So different contacts or dates can produce the same marker, for example 11 February and 1 December. Marker names need a new form that keeps these apart. Markers already written under the old form must still count, so no age is advanced a second time after upgrading.

Today a `MarkerFile` carries a `name` and a `fallback`. `makeMarkerFile` and `markerFileExists` look only at those two. `removeMarkerFile` unlinks both paths with no check on what stands there. Once the birthday names change to a zero-padded date and a separator, markers left under the old compact form would stop being recognised, and those birthdays would be handled again.

I want the struct to carry an optional list of older names, defaulting to empty so other markers need no changes. Each older name counts as already there when a marker is made and when its existence is checked. I considered renaming old files on the fly or having `removeMarkerFile` delete them too. I prefer to leave them alone: they are never made or removed. Only names that pass `isMarkerName` are ever looked at.

While I'm at it, removal should unlink only an empty regular file owned by the effective user: no link, directory or foreign file. The header comments need updating to say "any of its names" and to describe what removal touches.

Tests should pin three things. Old-form files such as "532026AnaBel" make `markerFileExists` true and make `makeMarkerFile` return AlreadyThere. A different year is still Made under the new name. Names that were ambiguous before now come out different.